Several source lines, in this file and others, run past the project's line-length limit. Among them are the Default content-type string for rels in contentTypesXml and the runtime_error message writePackage throws when a package would hold too many parts. They should be rewrapped to the project's standard formatting. The wanted result is a cleaner layout and a formatter check that passes, with no change in behaviour or output.

In contentTypesXml, the rels Default element is already split into two adjacent string literals, but the continuation sits aligned under the first literal rather than where the formatter wants it. The throw in writePackage joins the message with std::to_string(entries) and ZipLimits{}.maxEntries, and its first line runs well past the limit. The same thing happens elsewhere in the project: the OpcPackage Default handling, resolveTarget, relationshipsXml, the messages about refused input files, and the shift-cells refusal in another file. So I'm treating this as a formatting pass across the codebase, not a fix to this one file.

I'll rewrap so the text is exactly the same. Adjacent literals join into the same string at compile time, and moving `+` operands to other lines leaves the concatenation order unchanged. I won't reword anything or add helpers, because the point is that every error message and XML output stays byte-for-byte identical. Most likely no new test is needed. Any existing tests that check the content-types XML or the too-many-entries message text should still pass untouched. That is the real guard that the reflow altered nothing.